Deciding which quanta fall inside a time interval is done in two places with two different rules. Statistics widens each end by under half a quantum. Data selection for export widens by a millionth of a quantum. The same typed interval can therefore pick different samples depending on where it is used. I want one rule, in one shared place, used by both. That way a typed range always covers the same quanta, and the rule's edge cases are tested once, next to the rule, rather than inside the statistics tests.

Today the statistics header declares `TQuantRange`, a First..Last inclusive range that is empty when Last < First. It also declares `QuantRangeOf(quantTime, sampleCount, t0, t1)`, which widens each end by less than half a quantum. Under that rule, ends sitting on a quantum up to rounding still count, and two ranges meeting halfway between quanta share none. Separately, the selection code has its own `QuantsBetween`. It applies `ceil`/`floor` with a `kQuantSlack` of 1e-6 and clamps to the run before converting to int. Two rules for one question will drift, and a user probably sees export and statistics disagree on borderline intervals.

I am moving `TQuantRange` and the function into a model-level `QuantRange` header. The statistics header includes it, and the selection code calls the shared function through a small `QuantsOfRun` wrapper, so `QuantsBetween` and `kQuantSlack` go away. I prefer this to patching the slack in `QuantsBetween` so it matches: a second copy would still be a second copy. The stats header is also the wrong home for something the selection code needs.

The parameterised `QuantRangeOfTest` now sits in the statistics test file, but it tests code that no longer belongs to statistics. I am dropping it from there and keeping only the `ComputeStats` tests and the `StatsOf` helper. The same cases should live in a test next to the new module, under whatever the function is called there.

Those cases are what pin the behaviour down:
- The whole run, and ends beyond both ends of the run, give the full range.
- Ends a rounding step above or below a quantum (0.30000000000000004, 0.29999999999999993) still give 3..7.
- 2.4..6.6 gives 2..7.
- Halfway ends 2.5..6.5 give 3..6.
- A single instant gives one quantum.
- Reversed ends give an empty range.
- An interval after the run is empty, but one starting 9.4 with ten quanta of 1 still gives quantum 9.
- An interval before the run, a NaN end, huge times that would overflow int, and a zero quantization time are all empty.
- Infinite ends give the whole run.

I still need to check that the build lists the new source and test, and that the selection's "no samples" message still fires for the same inputs under the half-quantum rule.